The session's collaborators expose their state as bare public data members. Tests and the main code read and assign fields like the directory's user, knownUsers, visibleUsers and recipients directly. They do the same with the sender's groupList and groupMembers and the outbox's sendHook. Anyone can change this state without the owning object knowing, and a change made that way cannot announce itself, for example through the visibleUsersChanged signal. I want each of these objects to own its state and expose it through accessors, and all callers, including these tests, to go through them.

Today Directory keeps its own identity in a public `user` field and its user lists as public QStringList members. The test fixture assigns `knownUsers` and `visibleUsers` straight into the directory. One test sets `knownUsers` per data row before it checks popups. The assertions read the fields directly: the own identity equals kMe, knownUsers holds the "[COMPUTER\USER]=NAME" entries, and visibleUsers is empty after a sign-off. Sender and Outbox work the same way. Their groupList, groupMembers and sendHook are plain members that Messenger and the fixtures assign.

The problem is encapsulation. A direct write bypasses whatever the owner wants to do on a change. One test already spies on Directory::visibleUsersChanged, and a signal like that cannot fire for a plain field assignment. I could keep the fields public and just add change signals alongside, but that only works if every writer remembers to emit them. Making the state private with getters and setters puts that duty in one place. I'll name the getter for the identity ownIdentity() rather than keep `user`, because the field holds the own "[COMPUTER\USER]" identity and not a generic user. The setter becomes setOwnIdentity. The list getters keep their names and gain call parentheses, so knownUsers(), visibleUsers() and recipients(). The setters are setKnownUsers and setVisibleUsers. Sender gets setGroupList and setGroupMembers, and Outbox gets setSendHook. Groups probably needs the same treatment so Messenger can call mainList() and members(slot). The bounds check on the slot index would then move into Groups, and I need to confirm that members() keeps returning an empty list for out-of-range slots.

Every caller has to move together. That covers Messenger's announce loop and its group wiring, SettingsEditor::autoClean when it writes users.txt, the shared SessionFixture helpers, and each test that pokes these fields. In this test file the changes are mechanical: the identity check in init, the knownUsers and visibleUsers assertions in the presence tests, the empty-known-users check after a malformed datagram, and the per-row directory setup in the popup test.

The tests should keep pinning the same behaviour through the new interface. After init the own identity still equals kMe. Presence datagrams populate knownUsers in the expected order and persist the renamed entry to users.txt. A sign-off empties visibleUsers and reports "ANN LEE has signed off". A rejected datagram leaves knownUsers empty. No expected values change, so any failure would point at the accessor plumbing rather than at behaviour.